The temporary wave recording lands in the shared temporary folder, where other users can see it or put something in its place. It should live in a folder only the current user controls. Also, a TMPDIR that names a missing or unwritable folder currently breaks every temporary file instead of falling back to /tmp as other programs do.

TempFolder returns $TMPDIR whenever it is set and non-empty, with no check that it names a directory. A stale or read-only TMPDIR makes every later temporary file fail. I'll stat it, require S_ISDIR, and ask faccessat with AT_EACCESS for write and search rights. Failing any of those, it falls back to "/tmp". The scratch-folder test that relied on a missing TMPDIR to force failure now has to get that failure from a missing parent instead, and a new test should pin the fallback to /tmp.

For the recording I need a private folder. The internal OpenPrivateFolder, which the single-instance lock probably uses already, hands back an fd and a path. So PrivateFolder can call it, close the fd, and return the path, or return empty when fd < 0. The empty case matters: WaveIO_TempPath has to pass it through, and RecordToTemp has to refuse to start. A dialog test should block the private folder with a file and expect 510.